When the display window lays out, frame 1 appears only after one full timer interval. At Speed 1 that means five seconds of black screen. The first frame should appear as soon as the layout finishes, and the later ticks should keep their usual pace. A restarted show should also start its per-frame duration count fresh.

Today frmDisplay_Resize reloads the frames, sets CurrentFrame to 1, sizes and places everything, hides the cursor and enables the timer. Nothing gets drawn until the timer first fires, so the window sits empty for one interval. The straightforward fix is to call tmrDisplay_Timer once at the end of the layout. Painting frame 1 directly would duplicate the moving and in-place drawing logic and would not advance the sequence. One synchronous tick draws frame 1 where the layout placed it. For a moving show it also steps the position on, and for a plain sequence it leaves CurrentFrame at 2.

Frames now stay for a duration counted in ShownTicks, so Resize must reset that counter to 0 alongside CurrentFrame. Otherwise a partial count from before the resize would cut frame 1 short. The layout tests that expected CurrentFrame to be 1 and PosX/PosY at the start now need to check other things: a single paint at the laid-out position and width, or a single copy for a moving show, with the start position found in PrevX/PrevY. The restart test that counts ticks also has to take this first tick into account.